Drawing a frame offscreen is slower than it needs to be. Every frame creates a QPainter on the offscreen buffer for the labels, even when the frame has no labels at all. That painter setup costs a set of shader programs each time. Frames without labels should skip that cost, and labelled frames should look the same as before.

In OffscreenFrame::Draw, once Draw3D succeeds, I always build a QOpenGLPaintDevice of the frame size and a QPainter on it. Then I pass m_Frame.Labels(input) to PaintLabels. Opening a painter on a GL paint device makes Qt set up its shader programs, so every offscreen frame pays that cost whether or not anything is written. This fits the wider effort to cut per-frame overhead, such as merging the four slot textures into one so a software renderer stops rebinding textures.

I plan to fetch the labels once into a local vector and open the device and painter only when that vector is not empty. I considered letting PaintLabels return early, but that would not help: the cost is in creating the painter, not in painting. The painter is scoped inside the branch, so it still ends before glFinish. The buffer binding and the return value stay as they are. A test should check that a frame with labels still shows them and that a frame without labels draws correctly.